The nested-directory chain benchmark does not compile. Several of its report strings are broken across physical lines, so the compiler sees unterminated string literals. The file count is also passed to a `%lld` format without a guaranteed matching type. I want the benchmark to build cleanly on our platforms and print its report lines exactly as intended, so the descriptor and memory verdicts can be read again.

In `measureChain`, three `printf` format strings contain raw line breaks where `\n` escapes were meant: one before the chain header, one after it, and one at the end of each of the two following lines. A C++ string literal cannot span a line break, so the file fails to build. I am putting the escapes back in the same places and keeping the message text and the `verdict` arguments unchanged. That way the output, including the blank line before the chain header, reads exactly as designed. I considered splitting each message into several `printf` calls, but that would only add noise.

While I'm on these lines, `r.fileCount` goes to `%lld`. Its declared type still needs a look, but if it is a 64-bit integer that is `long` on some platforms, the call is formally mismatched and draws format warnings. Wrapping it in `qlonglong` makes the argument match `%lld` everywhere. I'm also adding `<sys/stat.h>`, probably because `stat` or `mkdir` in the fixture-building code currently relies on a transitive include; I should confirm which call needs it.

A check should confirm that the file builds without format warnings and that the three report lines appear, each on its own line.